In the maintenance forms, such as the contracts catalogue, the grid's columns do not fit the grid's width. Short columns like the type, code and model can come out cut off, or columns run past the right edge so a horizontal scroll is needed. The grid should share its visible width among its columns, show the short ones whole, and give the rest to the long text column. This should still hold after the window is resized, so users can read the short columns without scrolling.

The shared frmMantenimiento constructor places a platform::DBGrid, sets its columns from the layout description and stretches only the last section of the header. That stretch fills leftover space into the final column, but nothing adjusts the other columns to their content or keeps the total within the viewport. A long contract name can therefore push columns off the edge while short ones get clipped. The DBGrid probably already has, or needs, a mode that fits its columns to the visible width. I want to switch that mode on once in the base constructor with setFitColumns(true), so every maintenance form gets the behaviour, rather than tuning column widths form by form. I still need to check how that mode works with the last-section stretch and with resizes, since the widths must be worked out again whenever the viewport changes.

For the test I insert two contracts, one with a very long name and one short ("Prórroga"), open frmManContrato and check dbgContrato. The column widths must add up exactly to viewport()->width(), so nothing is left over and nothing spills past the edge. Columns 0, 2, 3 and 4 must be at least as wide as sizeHintForColumn asks for. Column 1, the long name, must be narrower than its hint, because it takes whatever space is left. I then widen the window by 300 and check all of this again to cover resizing.